In the Sethin form's price panels (Frame2 and Frame3), long names padded to their field width are shown from their end rather than their start. A type name like "引違い２枚建" appears as "違い２枚建", and the section "半外付" appears as "外付". Every filled box in both panels should show its name from the first character, so users can read what they are looking at.

When a name is put into one of the panel's QLineEdit boxes, it is padded to the field's width. A QLineEdit leaves its cursor at the end of text set programmatically, so when the padded text is wider than the box, the view scrolls to show the trailing part. The trimmed text is right, but the visible text loses its leading characters. This affects both panels. Frame2 fills after typing into Text1 and choosing a List8 entry. Frame3 fills after List8_KeyDown(13) and List6_MouseDown. The fix probably belongs wherever PriceFrame (or the shared fill path) sets box text: after each set, move the cursor to position 0, or call home(). That is better than trimming the padding, because the padded width is probably relied on elsewhere, for example in the saved records.

The test should drive both paths. It checks that Frame2's Text3 trims to "引違い２枚建", and that every non-empty QLineEdit in each frame has cursorPosition() equal to 0. It also asserts that more than 10 boxes were checked, so an empty frame cannot pass vacuously. I add the cp932 include for helpers the test may need. Boxes that stay empty are skipped, since their cursor position says nothing about scrolling.